On Windows, a program installed under a protected folder such as Program Files is treated as able to keep its database next to the executable, because the folder carries no read-only flag. The database location choice should reflect whether that folder can really be written, so a database is not placed where it cannot be saved.

FindDatabase fills in places, and programDirWritable currently comes from QFileInfo(programDir).isWritable(). On Windows Qt bases that answer on the read-only attribute alone. A folder like Program Files has no such attribute, yet the system refuses writes to it, so the check says yes when the answer should be no. Whatever chooses between programDir and userDataDir then trusts a wrong flag. I would rather ask the operating system directly through our os layer, which already handles file creation and replacement. Its FolderOfIsWritable takes a file path and checks that file's folder, so I pass programDir joined with store::kDatabaseFileName instead of the bare directory.

Other files need to change with this. The os layer must provide FolderOfIsWritable on SystemFileSystem for each platform, and the Windows version must really try the folder rather than read an attribute. That probably means a numbered temporary file made beside the target, which the create-beside helper supports. It also needs a look at how that file is cleaned up. Tests should pin down two things: a folder without write permission reports false, and a writable one reports true without leaving stray files behind.